The ending sequence is driven by a bare step counter that runs from 0 to 15. Its tests and any reader have to know which number means "read script B" or "fade in the last picture". I want the ending's stages to have names and to be listed in one ordered place, so the timeline reads directly.

The front scripts have typesetting problems. Some rows begin with a closing bracket, punctuation, a small kana, the long-vowel mark or half an ellipsis. The closing thanks uses full-width Latin letters, which show up as widely spaced single letters. These texts should follow Japanese line-breaking rules, and the thanks should be written in Japanese.

Today the phase tests follow the ending through `ending.step`. They record every distinct value and compare the list against 0 through 15. They hook the picture-alpha checks on the transitions 3→4 and 6→7. The music test loops until `step < 5` and `step < 9` stop holding, and the picture test maps step numbers to the pictures seen. Each of these numbers only means something if you count through the ending's code by hand. I am replacing the counter with a named, ordered `game::EndingPhase` and a `game::kEndingPhases` table. The tests should then say the same things in names: script B ending is `kReadB` going to `kStartC`, and picture 2 starting is `kStartD` going to `kReadD`. The picture map becomes kReadA, kStartB, kReadB, kReadD, kPictureIn, kStartF, kReadF and kLastPictureOut. The music checkpoints become `kReadC` and `kReadE`, which relies on the enum ordering the same way the integers did.

For the whole-timeline test, I could write out the sixteen names again. Instead I walk `kEndingPhases` and require the phases seen to match it in order, with the sizes equal. Then the table is the single description of the sequence, and the test still catches a skipped or reordered phase. The risk is that the table itself is wrong, but the picture and music tests pin specific phases independently of it.

In the same pass, phases take their input as a parameter, so `PlayFrame` calls `update(parent, FrameInput{})`, as the title tests now pass a `FrameInput`. A default input probably leaves the cursor in the corner, and I note that at the call. `SetMouse(400, 300, …)` is still called for the text-box click. Whether the text box now reads the click from the platform or from the passed input needs a look, because the ending runs to the title only if the clicks still register. The picture test samples a pixel clear of the cursor, so a corner cursor should not disturb it.

For the scripts, the layout helper has to report two more things. The first is rows that begin with a character that must not start a line. The second is click marks that end up alone at the start of a row. Bad row starts must be empty for every script. A lonely mark is legitimate when a page is exactly 24 characters and its closing mark wraps. So I add an expected count per case rather than demanding zero: intro 2 and ending C have one each, and the rest have none. On failure I print the script through `SjisToUtf8`, which needs `platform/sjis.h`, so the message is readable instead of raw Shift-JIS bytes.

Fixing the row starts means rewording or re-breaking the script texts. The page descriptions and byte counts stay the same in these cases, so any rewrite must keep row lengths and sizes unchanged, or I have to update those strings deliberately.

Last, the closing thanks in ending F must contain no full-width Latin letters. I convert it to UTF-8 and scan for the three-byte sequences EF BC A1..BA and EF BD 81..9A, the encodings of U+FF21..U+FF3A and U+FF41..U+FF5A. The test expects zero and prints the text otherwise. Scanning UTF-8 avoids having to reason about Shift-JIS lead bytes. The loop bound `i + 2 < size` keeps the three-byte reads in range.